Several sources, including the battery page, its tests and the live ledger, no longer match the project's formatter settings. Lines run past the narrower column limit now in force, and one test file's include sits out of alphabetical order, so every format check flags them and unrelated edits pick up noise. Please bring these files into line with the formatter without changing behaviour. Also, the spec sheet's dotted leader between a label and its value has no test of how it draws. Its dot spacing, height and colour should be pinned in both light and dark appearance so a regression shows up.

Most of this is mechanical. The battery page test file has many lines written for a wider column: the mains-power message expectation, several rows of the gauge-card case table, the spec-sheet columns expectation, the overnight cases and the gallery calls. Each now overflows. The page source, the live ledger source and the Right Now test have the same problem in constructor calls, string concatenations, ternaries and one initializer list. The Right Now test also includes the DemoData header after the DormioKit one, out of sorted order. I run the formatter over them rather than wrapping by hand, so the result is whatever it settles on and stays stable on the next pass.

The formatter's choices look odd in places, and I accept them instead of restructuring the code to avoid them. Once a brace-initialised case no longer fits, it goes one field per line, so the "nothing held" status-line case and the longer overnight cases turn into tall columns. Where a call plus its first argument won't fit after an opening parenthesis, EXPECT_EQ and EXPECT_TRUE break straight after the parenthesis. In the spec-sheet values table the alignment padding shifts by a column. I could shorten names or pull values into locals so lines fit, but that would change the tests' meaning for the sake of layout. Letting the tool decide keeps this a no-op for behaviour.

I have to check that nothing semantic moves. Splitting adjacent string literals keeps their concatenation, so the mains-power message stays byte for byte the same. I check the wrapped QStringLiteral pieces still join with the same spacing: "what woke " plus "it and what kept it awake." in the page source, and "what " plus "woke it and what kept it awake." in the test. Each pair reads identically to before. Moving the include should not matter, since headers ought to be self-contained, but a build will confirm it.

The part with substance is a new test for the spec sheet's Leader, the dotted fill between a row's label and value. Nothing checks its drawing today, so a change to dot pitch, line position or colour would go unnoticed. I size a Leader to 40 points wide and Leader::height tall and render it at scale 2 over Theme::panel. Then I probe single pixels. At y 7, points 0.5 and 4.5 should be Theme::ruleStrong composited over the panel colour, which are the centres of two dots one pitch apart. Point 2.5 at the same height should be bare ground, the gap. Point 0.5 at y 5 should also be ground, which shows the dots form a single line 1 point thick and not a taller band. The name states the intent: one point of dot in every four, set three points above the bottom.

Edge cases are mostly about rendering. Antialiasing and colour rounding mean exact matches would be fragile, so I compare with test::near, allowing 4 on the dot colour and 2 on ground. Probing at half-point centres at scale 2 keeps samples off pixel edges. Dark mode can change both ground and rule colours, so I run the test under an AppearanceScope for light and dark, with a SCOPED_TRACE naming each, and compute the expected dot colour per appearance through test::over.

Beyond the formatter pass and the new test, nothing else should need touching. The existing expectations keep their values, and the gallery writers still produce the same three battery pages. I'll probably still run the whole suite to confirm the reformatting left every expectation passing.